The rotation counts a picture as shown as soon as the file check passes, whether or not the desktop actually changed. If the desktop refuses the picture or cannot be reached, it still becomes the "last shown". It is also remembered across restarts, and no other picture is drawn in its place. The desktop side now reports what became of each picture it is handed, and it owns the record of the last one shown. The rotation should act on that report: draw another picture when one is refused, and leave its state alone when the desktop cannot be changed. It should also never wait on a silent desktop forever.

Today `verifier` takes its random draw from `bureau().compteur()` and checks the file through `lancerDetache`. The check tests readability and, if required, decodability. It then hands the file over through `remettre`, either on the worker thread when `appelableDeToutFil()` allows it or posted back to the GUI thread through the shared `Boite`. The same worker writes the path to `rotation.ini` under "dernier". `recevoirVerification` then sets `dernier` and `dernierApplique` on the sole basis that the check passed. Nothing ever tells the rotation whether the wallpaper really changed.

The desktop interface is changing underneath this. `Bureau` becomes a QObject and loses `remettre`, `appelableDeToutFil` and `compteur`. It gains `montrer`, which returns at once, and an `imageTraitee` signal carrying a `Resultat`: Montree, Refusee or Injoignable. It also now keeps the last picture itself, through `imageCourante()`, and writes it only when a picture is reported shown. So the rotation must stop writing the settings file and seed `dernier` from `bureau().imageCourante()`. The random counter moves into this file as a small platform function, since `Bureau` no longer provides one.

The plan splits the work in two. The off-thread step only checks the file and returns a small `Verification`. On the GUI thread I then record what I am waiting for in an optional `Attendu`, listen to `imageTraitee` with a unique connection, and call `montrer`.
- Montree sets `dernier` and `dernierApplique`.
- Refusee drops the picture and draws another. It passes present as true, so no folder is relisted.
- Injoignable leaves everything as it was, so the next tick retries.

The header comment warns that a picture replaced before it is shown may go unreported, and some backend might simply never answer. So a single-shot timer of 60 seconds turns silence into Injoignable. The old `verification` flag becomes `tirageEnCours` and now spans the whole draw, including the wait. A tick arriving meanwhile only sets `tirageDemande`, and `terminerTirage` replays it. The retry path moves into `essayerAutre` so that refusals and failed checks share the `essaisMax` bound.

With `Boite` gone, the listings also move to the worker type, `Ouvrier`. Each location gets its own lane, so a dead share only delays its own folder. The token is assigned once per `Suivi` when locations are loaded, which still tells a dropped and re-added location apart from its earlier results. `aRefaire` goes away on the assumption that `planifier` queues or coalesces a request made while busy; that needs a look. `enCours` stays true while the lane reports `occupe()`. In the destructor I clear `suivis` and reset `controle` before anything else, so results still under way go nowhere.

The edge cases are mostly about answers arriving at the wrong time. An answer for another path, or any answer after the timeout, finds no matching `attendu` and is ignored. The timeout handler only fires while something is awaited. Refusal on the last allowed try ends the draw without touching `dernier`.

Tests should use a fake desktop that can answer each `Resultat` or stay silent. They should pin down four things:
- `dernier` changes only on Montree.
- Refusee abandons the picture and draws again.
- Injoignable and the timeout both leave state unchanged and release the draw.
- A tick during the wait runs once after it.

For listings, a stale result carrying an old token must be ignored after a location is removed and added back. Destroying the rotator with a check or listing in flight must not crash.